After a successful start, the map service never tells the application whether it reached the network or whether its access key was accepted. The launch therefore cannot log either state. The application should hear both states once after each successful start, and nothing after a failed one.

Today MapManager::start is called statically with only the access key. It checks the key, sets started and returns true or false. It has no way to call back, so AppDelegate only logs "manager start success!" or "manager start failed!". To report back, start needs a listener. I am making MapManager an instance that AppDelegate owns (new MapManager(this)) and passing a MapGeneralDelegate into start. AppDelegate implements onGetNetworkState and onGetPermissionState and only logs them: the Chinese success text for error 0, otherwise the callback name and the code.

I post both callbacks with MainQueue::async instead of calling them inside start. The delegate then never runs re-entrantly while initBmkMap is still in the middle of start. It also means the success line is logged before either state. With `this` as the context, the posted call is probably dropped if the manager dies first. A null delegate skips the post, and a rejected key returns before it, so nothing is reported. Tests should check that each state line appears exactly once, in order after the start line, and never after a failed start. They should also cover the log text for zero and non-zero codes.